The device simulator can only appear on virtual MIDI ports. On Linux it should also be able to answer on a real raw MIDI port of the machine, or present itself as a USB MIDI gadget. That would let the updater be tested against hardware-like paths. Wrong usage, or a port that does not exist, must fail clearly.

Today corvane-devsim always opens a pair of virtual ports through the platform's MIDI system. Its usage test only checks generic usage errors and --help. I am adding --rawmidi PORT and --usb-gadget UDC, and the process-level tests have to pin down how the command line behaves.

Each option takes exactly one argument, so either one given alone is a usage error with status 2. The two are alternatives, so giving both is also status 2. A port that cannot be found is a different failure. It must exit with status 1, the same status used when no MIDI system is reachable. Stderr should then name the missing port in quotes, so a user sees what was looked up.

I use a name like 'No Such Device' because it cannot resolve even on a machine with sound cards. That keeps the test stable on build machines without any card. The quoting goes through the shell-style argument string that Run takes.

I do not test a successful gadget here. It needs a USB device controller and probably privileges. The address parsing gets its own unit tests elsewhere.